The e2e harness source does not follow the project's formatting style. System headers are mixed in among the standard library includes, and the exit-status handling after waitpid packs each branch onto one line. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

Right now the includes are one alphabetized block that interleaves the C++ standard headers with the POSIX ones: fcntl.h sits between cstring and fstream, poll.h between fstream and sstream, and sys/wait.h and unistd.h come after stdexcept. The formatter's grouping rules probably want the ".h" system headers ahead of the bracketed standard headers. So I'll move fcntl.h, poll.h, sys/wait.h and unistd.h up into their own run right after the harness header. In run_process, the WIFEXITED/WIFSIGNALED handling puts each branch on the same line as its condition, which the style doesn't allow. I'll split each branch onto its own indented line.

This is purely presentational. The header set is unchanged and the status mapping is identical: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. The timeout note is still appended when killed is set. I'm not adding braces, because that goes beyond what the formatter produces. No new test is needed. The existing e2e suite should just keep passing, and a format check on the file should come back clean.